Editors have no way to ask the compiler about a source without building it. Today every translation writes its generated files, may split a long main source into pieces, and marks sources stale when errors occur. It also reads only what is saved on disk, so an editor cannot get messages for text the user has not saved yet. We want a checking run that reads the editor's current text, writes and touches nothing, and passes its messages back to the editor. Separately, line-table-only debug options (-g1, -gline-tables-only) should not cause an edit to recompile every later piece.

Right now `strippedCopy` opens the source with a plain `std::ifstream` on the path, so it can only see what is saved on disk. `translateSource` then always calls `writeTranslatedFiles`, both on success and in the `TranslationStopped` handler. It decides `project.splitMain` from the main flag, the length test and the piece-name check. After that, `printMessages` prints to the console or as JSON. `markSourceStale` stats the current source and resets file times so that the next build redoes it. Each of these is fine for a build but wrong for an editor asking "what is wrong with this text right now".

For the unsaved text, I am going to read through `openSource` from the new source-texts module instead of the `ifstream`. It returns a stream pointer, so the `!source` test still catches a file it cannot open, assuming it returns null in that case, which I should confirm. `getline` then reads through the pointer. The scanner already goes through the same function, so both passes see the same text.

For the checking run, I am guarding each side effect on `driverSettings.checkOnly` rather than adding a separate translation path, because the translation itself must stay identical to a build. Splitting is forced off, because pieces only matter for what gets written. `writeTranslatedFiles` is skipped in both the normal path and the stopped path, which leaves `pieces` default-constructed. I still need to check that callers of `translateSource` cope with an empty `TranslatedPieces` or are never reached in check mode. `markSourceStale` returns at once, so no timestamps move. `printMessages` hands the diagnostics to `keepCheckedDiagnostics` instead of printing them, so the editor index can turn them into its document. The text-form summary after `printMessages` still prints. In check mode that console output goes into the editor index's capture files, which it reads back as part of its document.

The debug option fix is separate. `asksForDebugInformation` counts any `-g` word except `-g0`. When it is true, the pieces probably carry the real source lines, so inserting one line shifts every later piece and forces it to recompile. `-g1` and `-gline-tables-only` only give line tables, which the tool chains use for the callers of run-time errors. Letting the pieces count their own lines under those options keeps incremental builds cheap. I am matching the exact words rather than parsing levels, so `-g`, `-g2`, `-g3` and `-ggdb` still count as asking for debug information.

Tests should check several things. A checking run on a source with errors leaves no generated files and no changed modification times. A checking run on a long main source does not split it. The diagnostics it returns come from unsaved editor text, not from disk, including when translation stops early. For `asksForDebugInformation`, `-g1` and `-gline-tables-only` should give false, `-g` and `-g3` true, and `-g0` false, including when these words appear among other options.